A PDF whose file name contains a line break (CR or LF) breaks the conversion log. The entry splits across two lines, so the file never counts as converted and is converted again on every pass. Each such file should take exactly one log line and be skipped on later passes when unchanged.

Right now LogLine::skipped, converted and failed append the raw pdfPath after the timestamp and message text. A name like "two\nlines.pdf" therefore writes a line ending in "/two" followed by a stray line "lines.pdf". PreviousConverted asks m_index.newestConverted for the raw path, which probably never matches the split entry. It returns false and the file is converted again. I'll add LogPathText, which writes CR as U+240D and LF as U+240A. All three log lines go through it, and PreviousConverted looks up the same encoded text so writing and reading agree. Escaping with backslashes would clash with Windows separators, and dropping the characters could merge two distinct names. The symbols are rare in real names but readable. Two different names could still collide, and I accept that.

The test writes a name containing "\n", runs ConvertPDFs twice and checks that there is exactly one conversion. It also checks that the log has two lines: the first ends with the path containing U+240A, and the second is the "No new files or changes to convert" line.